When a user chooses Draw on a frame where an Erase mask has partly removed the painting, the painter opens and replays the stored strokes, which silently brings back what was erased. The user should be warned first and be able to cancel, so an erase is not undone without their knowing. Erase, and Draw on other frames, should open as they do now.

Today showPainterWithOption finds the frame's index in the project's frame list, returns if the frame is gone, and then creates the painter directly, for Draw and Erase alike. On a frame whose painting a mask partly erased, Draw replays the saved strokes, so the erase is lost without warning. I want a check before opening. Only for option 0, and only when PainterViewController::drawingUndoesErase says so for this project and index, an AlertView shows kDrawUndoesEraseMessage with Cancel, which opens nothing, and Draw. In every other case the painter opens straight away.

I split the opening into a private presentPainterWithOption. The Draw button captures a weak reference to the controller and the frame, not the index, because the list can change while the alert is up. For the same reason the index is looked up again, and if the frame is gone nothing opens. The header comment has to describe the question. Painter tests cover when drawingUndoesErase is true. An editor test should tap Draw through the menu, check that the alert appears, that Cancel opens no painter, and that Draw opens one.